The statement-outline helpers (skipping blanks, matching a keyword, finding the end of a command) live in the cursor's internal header and its execute code. Their natural home is the SQL lexer, next to the other text scanners. Moving them there lets other code use them without pulling in cursor internals. Behaviour must not change.

Right now sql_skip_blank, sql_keyword_at and sql_statement_end are declared in the cursor's internal header and defined in the cursor execute source (cursor_exec.cpp). They already lean on sql_quoted_end from the lexer. They skip spaces and comments, match a capitalised keyword with a word-boundary check that counts alphanumerics, '_' and '$' as word characters, and walk to the first ';' outside quoted parts. They belong beside sql_find_plain and sql_ends_in_text in the lexer header. I'll move the three declarations, with their comments, into that header. The definitions should move into the lexer's source, probably, and the header comment there no longer has to point back at cursor_exec.cpp.

Any file that calls these helpers now needs to include cursor/sql_lexer.h. One such file already includes cursor_int.h and interpolate.h, so it gets the new include too. I still need to grep for other callers. The bodies stay exactly the same, so the existing tests on named-cursor DECLARE wrapping and statement splitting should pass unchanged. The build is the main check: no duplicate definitions, and no missing declarations.